The test HTTP server is written directly against POSIX sockets (accept4, poll, MSG_NOSIGNAL, shutdown/close), so it only builds and behaves on one platform family. It should run the same way on every socket layer the tests target, with reliable shutdown.

Today TestHttpServer holds a raw int listener, binds it to 127.0.0.1 by hand, and the serve loop blocks in accept4. The destructor stops that loop by calling shutdown and close on the listener and relying on accept failing. That is a platform-specific trick: on other socket layers shutting down a listening socket may not wake a blocked accept at all, so the join could hang. All the helpers, sendAll, poll-based waiting and recv, are also tied to POSIX calls. I'll route everything through a loopback socket wrapper from the support code, so the header holds a LoopbackSocket listener and answer takes one by reference.

For shutdown I set an atomic stopping_ flag and then make a throwaway connection to port_ myself. The accept returns, serve sees stopping_ and returns, and the wrapper closes the connection. An invalid accept result also ends the loop. A test should check that constructing and destroying a server with no traffic finishes promptly, and that targets are still recorded for real requests.